The label input box still speaks to Windows in the system code page. Its caption and prompt are set through the ANSI calls, so any character the code page lacks, such as one in a file name shown in the caption, comes out as question marks or the wrong glyphs. The main window and the message box are becoming Unicode windows, and this box should match: caption and prompt are UTF-8 text and must show exactly. The label the box edits is still kept in the system code page, so it must reach the field and come back unchanged.

Today `inputBoxProc` receives its `InputBoxState` through `DialogBoxIndirectParamA` and fills the dialog with `SetWindowTextA` and `SetDlgItemTextA`. The caption and prompt strings therefore pass through the system code page. On OK it reads the field back with `WindowText` into `state->text`. The template is already built with wide strings like L"OK", so the only thing forcing the code page is the A-suffixed calls. Because the box is an ANSI dialog, its controls also hand back ANSI text.

Elsewhere the program is moving to UTF-8 inside and wide calls at the edge. The main window now registers and creates itself with the W functions and converts `kAppTitle` with `WideFromUtf8`, so captions the program builds are UTF-8. A caption or prompt handed to this box is probably built the same way and gets mangled by `SetWindowTextA`. So the box should become a Unicode dialog through `DialogBoxIndirectParamW` with `GetModuleHandleW`, and the caption and prompt should go through `SetWindowTextUtf8`. For the prompt I use `GetDlgItem` with `SetWindowTextUtf8` rather than a wide `SetDlgItemText`, which keeps every string going through the same conversion. The W forms of the `DWLP_USER` pointer and the `EM_LIMITTEXT` and `EM_SETSEL` messages are mostly for consistency, since those values carry no text. `GetMonitorInfoW` goes the same way.

The label is the awkward part. Callers still hold it in the system code page, so I convert it at the box's edge. `Utf8FromAnsi` runs before it goes into the field, and `AnsiFromUtf8` runs on what `WindowText` returns. That keeps the edit contained in this file rather than moving every label store to UTF-8 at once. It relies on `WindowText` returning UTF-8 from a Unicode control, and I still need to check `window_text` to confirm that, and that `SetWindowTextUtf8` is declared there. The new `wide_text` include is for the conversions.

Edge cases follow from that edge. A user can now type characters the code page cannot hold, and `AnsiFromUtf8` will lose or replace them. That is accepted while labels stay in ANSI, but the behaviour should be known. `EM_LIMITTEXT` on a Unicode edit counts UTF-16 units, so `kLongestTypedLabel` may no longer match a byte length after conversion on a multibyte code page. That needs a look wherever labels are stored. An empty label should also round-trip as empty.

Tests should pin down three things. A label with accented code-page characters must come back from the box byte for byte. A caption or prompt with a character outside the code page must appear intact in the dialog's window text. Cancel must leave `state->text` untouched, since the text is only written on IDOK.